The kind-probe tests make their DTS, MLP and DRA input with small private helpers. These helpers write the barest possible headers, and they copy work the shared test builders already do. So the probe is only ever checked against one shape of each stream: DTS-HD extension substreams with the short size fields, and MLP with the 0xF8726FBB major sync. A stream with wide substream headers, or a TrueHD-style 0xF8726FBA sync, is never tried. The probe tests should be built from the same well-formed units as the other tests, and they should cover those variants. Detection results for the existing cases must stay the same.

At present the probe test file has its own tiny encoders. `DtsCore(fsize)` writes the 0x7FFE8001 sync and a 14-bit frame size. `DtsSubstream(size)` writes 0x64582025 with the header-size-type bit at 0, so only the 16-bit `size - 1` field is ever used. `MlpUnit(words, majorSync)` writes a 12-bit length, with 0xF8726FBB after it when asked. `DraFrame(words)` writes 0x7FFF and a 10-bit word count. All four pad their output through `Padded` to the length their header claims. Each one carries just enough fields to get past the probe, and each has a fixed layout that nothing else checks.

That is the real gap. The suite never feeds the probe a DTS-HD substream whose size needs the wide field, and never an MLP stream with the 0xF8726FBA major sync. Both are common in real files. A mistake in how the probe reads either one would go unnoticed. Keeping a second, cut-down copy of these bitstream layouts next to the shared support builders also means the two can drift apart without anyone seeing it.

I want to drop the local encoders and build these cases from the kiv_test builders. Those are the DTS core and extension-substream builders with `RepeatUnits`, the MLP access-unit builder and the DRA frame builder. I could instead add parameters to the local helpers until they cover the wide header and the other sync word. That would only grow a second builder inside a test file, so I won't. MLP runs are not copies of a single unit: the first MLP unit carries a major sync and the rest don't. So I'll add a small `Units` template that appends a vector of units through `AppendTo`, rather than pushing them through `Repeat`. The DTS-substream-only case becomes a wide one. Its `headerSizeType` is set to 1 and `bytes` to 70000, which cannot fit in 16 bits, so the wide field is forced into use.

Some cases need care. `DtsCoreTooShort` must still give a core frame whose size value is 50, so it is built with `DtsCoreFrame{50}` and should still come out unknown. `MlpWithoutMajorSync` only needs units without the sync, so two are enough. For `DraLengthMisses`, the inserted zero byte has to sit where the first frame's length points, so that the next header is off by one byte. With the builder's default frame, that point is probably byte 64, not 256. I should check the default DRA frame length before I trust that offset. In the positive MLP case the default unit now carries 0xF8726FBA. The expected text changes to that value, and the sync is still at byte 4 across 4 access units. I should confirm that the probe reports the sync word it actually matched and accepts both values.

Once `Padded` is gone, `Mpeg2Head` does its own resize to 64 bytes. The DTS and MLP builder headers are added to the includes alongside the DRA builder header. I haven't looked at whether any other test used the removed helpers; I'd expect not, since they sit in this file's anonymous namespace.

The tests should pin down the exact description strings and counts. These are 3 core frames, 4 units in a row for core plus substream, 2 wide substreams, the MLP sync value at byte 4 across 4 access units, and 3 DRA frames. They should also keep the negative cases: a core frame that is too short, MLP with no major sync, and a DRA run whose length misses. All of these must still come back unknown, so that using fuller builders doesn't hide a false positive.